Rendering gldemo offline only works when the capture tool is started from a folder where the show's relative paths to the soundtrack and the gradient pack resolve. Run from anywhere else, it fails to load the music or the gradients. It should also find these files in the run tree, as the other tools now do, so captures work regardless of the working directory.

Today the Soundtrack constructor passes gldemo::kMusicPath straight to gldemo::OggStream::OpenFile. GldemoShow hands gldemo::kGradientPath to cella::LoadGradientPack. Both are relative paths, so they are resolved against the working directory only, and the capture throws CaptureError whenever the tool runs elsewhere. The rest of the capture code is moving to kalt::ShowFile from kalt/run_tree.h: the font atlas in Picture and condemo's song both go through it. The header comment for the gldemo opener already says "kalt::ShowFile, likewise". So I wrap both paths the same way rather than building a path from /proc/self/exe here, which is the approach framegrab is dropping.

ShowFile returns a std::string. LoadGradientPack takes a C string, so it gets .c_str() on a temporary. That is fine because the call finishes before the temporary dies. OpenFile probably accepts the string directly, but I still need to check its signature. The working directory must still take precedence, so a show run from its own folder behaves exactly as before. A test should start a gldemo capture from an unrelated directory and check that both the music and the gradients load.